Three GUI test files each carry their own copy of the same test entry point: offscreen platform, application setup, InitApplication, gtest init. The copies have already drifted, since only some point the configuration folder at a temporary directory. One shared entry point should replace them, so every GUI test runs under identical conditions.

Today the window test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, constructs QApplication, calls kelta::InitApplication and runs gtest. The window-reader test has the same body. The reader end-to-end test skips the temporary configuration folder. That end-to-end test exercises settings surviving a restart, so it probably touches real configuration paths. Keeping these copies in step by hand has already failed once. I am deleting main from this file and from the other two, along with the now-unused QTemporaryDir include.

I prefer one shared main over patching each copy, because a shared one cannot drift again. It should keep the temporary XDG_CONFIG_HOME, even though the end-to-end test lacked it. The build rules still need a look so that each GUI test target links the shared main. Otherwise they will fail to link. A test for the shared main should pin down that a test never sees the user's real configuration folder.